The character walk tests no longer compile. They reset a slot in their character array by assigning a default-made Character to it, but Character can no longer be copied or assigned, because it now gives back a sound actor when destroyed. The tests need another way to put a slot back into its newly made state, so that each case starts clean.

The fixture keeps characters in m_characters, and two tests reuse slot 0 across loop cases. One does `character = Character();` and the other `m_characters[0] = Character();`. Character now declares a destructor that returns its sound actor, and it deletes the copy constructor and copy assignment, so these assignments stop compiling. No move assignment is declared either, so moving is out too. I can't turn the array into a vector of unique_ptr without reworking the whole fixture and every place that indexes it. Re-creating the object in place does the job: std::destroy_at on the slot, then std::construct_at, which returns a pointer. Running the destructor first matters. It hands back the old sound actor, where an assignment would have skipped that.

I'll put this in a small Fresh(i) helper that returns the reference, so the first test can bind it directly. I need to add <memory>. The tests should still check the same things: each loop case begins from a default Character with m_iNumCharacters reset to 0, so the results of the forceWalk and selected cases don't depend on each other.